The command-line tests of the iec101 master each carry their own helper for starting the program and reading its JSON output. The master CLI test has a careful one: it parses records as they arrive, flags stdout lines that are not timed JSON objects with an event, and can wait for a record. The commissioning test has a cruder copy with a different timeout. Both should use one shared helper, so that every CLI test gets the same parsing, checks and timeout, and a fix made once reaches all of them.

Right now the master CLI test defines a MasterRun class in an anonymous namespace. It starts the IEC101_MASTER binary with the given arguments and an optional environment, and it connects readyReadStandardOutput so records are parsed incrementally. It splits the stream on newlines and keeps a pending buffer for partial lines. Any line without an event, or without a time ending in 'Z', goes into badLines. The class also offers finish(), waitFor(), ofEvent() and outcomes(), and a kRunTimeout of 60000. The commissioning test has its own Run struct with a 90000 timeout. That struct only reads stdout once at finish and silently accepts any line. Its ofEvent takes a const char*.

The two copies have already drifted apart. A check added to one, like the badLines validation, never reaches the other. That is why I want a single class in its own header that both tests include.

The simplest route is to lift MasterRun as it stands, since it already does everything the weaker copy does. The program path is the open question. I could keep the IEC101_MASTER macro inside the shared file, but that ties it to one compile definition. Passing the program path in the constructor, as the first argument, keeps the helper generic. Each test then declares its own kMaster from IEC101_MASTER. The timeout becomes a public static, MasterRun::kTimeoutMs, because the CLI test uses the value outside the class. It feeds QTRY_COMPARE_WITH_TIMEOUT on the slave's received frames, and setBusy on the station in stationBusyForGood. Every call site changes to pass kMaster first, and the environment argument stays optional for reportsWhatArrivesMeanwhile.

The timeout is one edge. The commissioning test used 90 seconds and the CLI test 60, so the shared value has to suit both. I need to check that the report-writing run in findingsAndReport still finishes within whatever kTimeoutMs ends up being. Another edge: the commissioning test now calls ofEvent("finding") with a string literal. So ofEvent needs to accept a QString built from a literal, or keep an overload for const char*. Parsing gets stricter for the commissioning runs too, since malformed lines now land in badLines instead of becoming empty objects. Those tests don't check badLines yet, so nothing should break. Adding that check there is worth considering.

The build needs the new header, and its source if it has one, listed for both test targets. Both targets need IEC101_MASTER defined, and that is probably already the case. The same tidy-up appears in the tshark-based tests, which now share a tsharkFields helper. That is separate from this change, but it follows the same idea.

For testing, the existing CLI cases must pass unchanged: runsCommands, refusesBadUsage, portProblems, capture, the timezone case, signalEndsRun with its exit code 128 plus the signal number, stationBusyForGood and severalStations. The commissioning cases must keep their exit statuses, 1 for the refused command and the listed statuses for bad point lists, and their findings. Nothing in the helper's behaviour should change for the CLI test.